Players often tap along with the count-in before the rhythm itself starts, especially now that a MIDI pad can be chosen under Midi > Inputs and used for tapping. Those count-in taps are not part of the answer. The answer row and the tap strip should ignore them, with no extras or misses counted, so the player is not penalised for keeping time.

The tapped-script tests cover missing, extra and stray taps, and taps made before "Tap the Rhythm" or for an old question. None of them covers taps that come during the count-in. The timings come from TapGrid::forQuestion and TapPerformance::performed. Before I trust the behaviour, I still need to check the grading code to see whether it trims everything before the first beat of the question or whether a count-in tap can be read as an extra or be snapped onto the first beat. I will pin the behaviour down with a script test rather than a widget test, because the script runner exposes both the "row" and "taps" output directly.

The test uses a lesson at tempo 60 with a seeded generator, so the performed taps are repeatable. It puts three taps in front of them: one at 0, one at half a beat and one at a full grid.beatMs. That spread covers an on-beat count-in tap, an off-beat one and one that falls exactly a beat in. The full-beat tap is the one most likely to be taken as the first note, and I need to confirm how the grader treats it. The run must succeed. The last row must equal the question's letters, and the last strip must read "extra 0 missed 0". If the strip counts any of the three taps, the grading code needs fixing as well.